If another velocity curve is selected while a swipe on the curve graph is still in progress, the new curve does not appear until the mouse is released. The release then writes the half-drawn swipe onto whichever curve is selected at that moment. A swipe that ends while the graph no longer accepts input can also stay stuck. Changing the selection should drop the unfinished swipe without writing it and show the newly chosen curve straight away.

Right now `showCurve` returns early whenever `stroking` is set, so that a reply arriving mid-swipe does not wipe the user's drawing. It does not check whether the selection is still the curve being drawn, so a change of curve is swallowed too. On release, `mouseUp` works with `curve`, which is probably the selection at release time, so the stroke lands on the wrong curve. Its guard `! stroking || ! acceptsInput()` also returns before clearing `stroking` when input is refused, which leaves the component blocking every later `showCurve`.

I'll store the curve selected at `mouseDown` in a new `strokeCurve` member, declared in the header. `showCurve` keeps ignoring replies for that same curve. For any other curve it ends the stroke, clears `modified` and draws the row. In `mouseUp` I always clear `stroking`. If the curve differs from `strokeCurve`, or input is refused, I discard the stroke and call `refreshDrawing`. I don't redirect the stroke to `strokeCurve`, because the user has already moved on and the graph shows a different curve. Tests should cover three cases: a curve change mid-swipe writes nothing and shows the new curve, a same-curve reply mid-swipe still leaves the stroke alone, and a release while input is refused leaves no stroke pending.